Running a script spends too much time per block. For every block the engine looks the script up again by file name, copies the whole block into a new object, and re-reads the block's "$" parameter expressions before expanding them. The cursor usually stays in one file for long runs of blocks, so almost all of this repeats identical work and allocates memory on every step. I want steady script execution to do far less per block: no repeated lookup, no fresh allocation for each block, and no recompiling the same expressions. Behaviour must not change, including after a script is reloaded.

Today RunNextBlock takes blocks from caret.queue first. Otherwise it calls FindScript(caret.file) on every step, copies the block into a new local CScriptBlock, and passes it to ProcessTag by move. ProcessTag then expands the "$" parameters, and those are probably parsed again on every run. So each block costs a lookup by name, a copy that allocates, and a fresh compile of the same expression text.

For the lookup I will cache the cursor's script in a small struct that holds the file name, the Script pointer and the list size at lookup time. LoadScript and ReloadScripts should clear it, and the size check catches a list changed from anywhere else. For the copy, I will keep one CScriptBlock per nesting depth of RunNextBlock and reuse it, so that assigning into it reuses the storage of its strings and vectors. A RAII RunCopy takes the slot for the current depth and releases it, which keeps recursion correct: a nested RunNextBlock gets its own copy and never overwrites the outer one. These copies are held as unique_ptr, so a slot's address stays fixed while runCopies_ grows. Because the block is now owned by the engine, ProcessTag by move no longer fits. I will add RunTag, which takes the block by reference and expands it in place.

For the expressions I will keep compiled CCompute::HeldExpression vectors per file and per block index, compiled the first time a block runs. An index alone is not enough to trust them, because a recompiled script can put different text at the same index. Each entry must therefore be checked against its text when used. I fetch the expressions after the already-read handling, since the skip's end event may compile scripts and leave a stale pointer. Queued blocks still go through ProcessTag without caching.

Tests should show that a script runs the same as before, that an edited and reloaded script uses its new expressions, that nested RunNextBlock calls (for example from a Lua handler) keep their outer block intact, and that blocks queued on caret.queue still run first.